Importing a registry dump checks every line first, but then writes each key and value separately. A write that fails, or a process killed partway, leaves the database half-imported. Import should apply the whole dump or nothing, so a failed import never leaves partial state behind.

Today the import loop in the tool walks the parsed entries. For each one it calls set_value or create_key on the store, and every call opens its own WriteTransaction. A failure at entry N leaves entries before N committed. set_value itself does insert_key_chain and then runs the upsert_value query inline, all inside one transaction.

I'll give SqliteRegistryStore a batch method that opens one WriteTransaction, runs insert_key_chain for each write, and upserts only when a value name is present. It commits at the end. Any failed step returns false before the commit, so the transaction probably rolls back. I'll pull the upsert into a helper and make set_value a one-element batch, so both paths share one code path.

The dump entry struct already matches the batch element. It moves into the store header as a shared type, and DumpEntry becomes an alias, so the parsed vector passes straight in without copying.

A test should pin down two things. First, a batch with a failing write leaves no key or value from the earlier entries. Second, set_value still works alone.